The test sound the app plays only loads WAV files, through SDL. The audio input can take WAV, FLAC and Ogg files, so a file that works as the audio input is refused as the test sound. Nothing says why: a bad file just fails to load. Both places should read the same formats and convert them the same way to 16-bit mono. The test sound should still stop at its playback length, and should not decode anything past that point. When a test sound cannot be used, the reason should appear in the debug output.

Today there are two separate decoders. The file-capture backend has its own `DecodeSoundFile`, built on libsndfile and libsamplerate. It rejects files with no channels, no rate or no frames, and files longer than `kMaxSoundFileSeconds` (twenty minutes). It reads 16-bit mono at 44100 Hz directly. Anything else it reads as float, averages the channels, resamples with `src_simple` when the rate is not 44100, and converts to shorts. The app's `LoadSoundFile` instead uses `SDL_LoadWAV` and `SDL_BuildAudioCVT`. It first refuses a file larger than `kMaxSoundFileBytes`, then loads the whole WAV into memory. It cuts the input bytes so the converted result fits `kMaxPlaybackSeconds`, converts, and clamps the count. So the test sound only understands WAV, and it fails silently.

The real need is a single decoder. I will move `DecodeSoundFile` and the small `SoundFile` RAII wrapper, which sits in the backend's anonymous namespace, into a capture-level unit, `capture/sound_file.h`. The backend and the app will both include it, and the declaration and `kMaxSoundFileSeconds` will leave `audio_input.h`. `audio_input.h` will include the new header, so existing users probably still compile. I considered keeping SDL for the test sound and only adding FLAC/Ogg there. That would mean two conversion paths that could drift apart, while libsndfile already handles all three formats.

The two callers want different limits. The audio input refuses anything over twenty minutes. The test sound wants a prefix: play up to `kMaxPlaybackSeconds` and ignore the rest. So the decoder will take a limit with a frame count, `maxFrames`, and a `cut` flag. `SoundFramesForSeconds` turns seconds into that count. With `cut` set, reading should stop at `maxFrames` rather than read `info.frames`. The old SDL path effectively loaded the whole file before cutting, and the new path should not do that. I also should not trust the header's frame count for the allocation in either path. I will need to settle which rate `maxFrames` is measured in, the file's own rate or 44100 after resampling. The playback rate is probably also 44100, but I will check `kPlaybackRate` rather than assume. The backend's call in `OpenFileCaptureDevice` then needs the reject-style limit, probably twenty minutes, so that it keeps its current behaviour.

Edge cases carried over from the current code still apply. A header with zero or negative channels, rate or frames is "holds no sound". A read returning zero or less is a decode failure that reports `sf_strerror`. The fast path must still shrink the buffer to the frames actually read. The resample output buffer is sized from the ratio plus 64 frames, and `output_frames_gen` is what counts. Output that comes back empty after resampling is still "no sound". With cutting, the fast path and the float path both need to read at most the limit, and the resample must not then push the output past the playback length.

On the app side, `LoadSoundFile` loses the `QFileInfo` size check and all of the SDL conversion code. `<cstring>` is no longer needed there. It reports the decoder's error through `DebugOutput` with a "TEST SOUND: " prefix. I need to check whether `kMaxSoundFileBytes` is still used anywhere, and whether the build links libsndfile and libsamplerate into the app target as well as the capture library.

Tests should pin several things. A FLAC or Ogg file loads as the test sound and comes out as 16-bit mono. A long file used as the test sound is cut to exactly the playback length, not refused. A file over twenty minutes is still refused as the audio input, with the same message. A 16-bit mono 44100 Hz WAV gives identical samples through either caller. A non-sound file gives a readable reason instead of a silent false.